When the sync byte that starts a load has a damaged stop bit, the reader treats it as noise. It skips the whole load and goes on searching, so the user gets later data or an end-of-file error instead of a load with a reported fault. A recording that ends partway through its last cycle also fails, even when what remains plainly holds a 1. Callers cannot tell where a leader tone gave way to silence, and they cannot go back to an earlier spot. Damaged loads should be found and flagged rather than lost.

Today `synchronize` loops over the signal. It waits for two short half cycles, reads a byte, compares it with `syncByte`, and returns only when the following stop bit reads as 1. `synchronizeAfterLeader` does the same work, but it also tracks the tone before the sync and returns `toneStart` only when the sync comes after at least `leastToneHalves` tone half cycles, or when only tone has been heard since the search began or since a silence. Both reject a sync byte whose stop bit reads 0 and keep going. That is how a load with one bad bit vanishes: its data is read as noise, and the search lands on whatever comes next.

I want a single search routine, `findSync`, behind both entry points. It takes the tone length, whether any sync will do, and whether the search began at a real boundary. `synchronize` calls it with `leaderToneHalves`, accepts any sync, and now returns a bool that says whether the stop bit was good. `synchronizeAfterLeader` keeps its meaning but gains a `sinceStart` argument. Merging the two beats patching the old `synchronize` loop separately, because the damaged-stop-bit rule needs the tone tracking that only the leader version had. The rule is this: if the sync byte arrives after a full tone (`afterTone`) and the stop bit reads a clean 0 rather than running into a silence, it is a load whose stop bit is broken. I set `syncStopBitBad` and return `toneStart`. Without a leader tone, a bad stop bit stays "no sync", because otherwise random bytes would turn into false loads. I also record `syncBehindLeader` so callers know which kind of sync they got.

There is one subtlety around the starting point. The old code assumed the search began on a tone or after a silence. When a caller resumes mid-stream, the first half cycle it measures may still include a silence from before the search began, and that must not count as a gap that makes the following tone a leader. So `onlyToneSinceSilence` starts from `sinceStart`. A `silenceCounts` flag stays false until the first half cycle has been consumed, and a long half cycle only counts as a silence after that.

I also want `leaderLostAt`, set to -1 at the start. It records where an adequate tone broke off into silence. That happens either at `halfStart` of a long half cycle that ends a tone, or at `wav.position` when the bits read after a tone hit `badWavLength`. Callers can then report where a leader was lost. `returnTo` restores `wav.position`, `previousSample`, `halfCycleCount` and `bitRegister` from a `Place`, so a caller can rewind after a failed attempt. The `Place` type and the header declarations need to be added or updated, and every caller of `synchronize` and `synchronizeAfterLeader` needs a look, because of the new return value and argument.

For the end of the recording, `readMarkerBit` reads the two half cycles one at a time with `halfCycleLength(true)`. If `endOfFile` hits during the second half, the count of the cut half cycle should still be in `halfCycleCount`. If the first half plus that count reaches `bitThreshold`, the bit is a 1. If the first half was never read, or the total falls short, the error is rethrown.

Tests should cover several cases. A leader followed by a sync byte with a 0 stop bit should be found and flagged. The same byte with no leader should be skipped. A stop bit that runs into silence should not be flagged. `leaderLostAt` should be right for both kinds of loss, and a search with `sinceStart` false should not treat a silence it began inside as a gap. A file that ends inside a final 1 bit's second half should read as 1, and one that ends too early should still raise end of file.